The fake cluster client used by the operation tests cannot yet back the node-pool and scaling operations. These operations are moving off the "not available" stubs. The fake still reports "not faked" for checking whether a cluster exists or is ClusterClass-based, for listing a cluster's MachineDeployments, for patching a resource, and for scaling the control plane. Tests of setting, deleting and scaling node pools therefore cannot run against it. I want the fake to answer these calls from its stored objects, record them like the other calls, and honour the configured list and write errors.

Today the fake keeps objects, recorded calls, per-kind list errors, an optional write error and a resource-version counter in its shared state. It implements get, list, create and update against that state. `IsClusterExist`, `IsClusterClassBased`, `GetMDObjectForCluster`, `PatchResource` and `ScaleZelmarClusterControlPlane` all return `NotFaked`. The node-pool and scale operations now leave the `PelmoClient` not-available stubs, and they probably call exactly these methods. Any test of those operations fails at the first call.

For the two cluster queries I reuse `GetResource` with a `model::Cluster` whose kind is set to `kClusterKind`. Lookup and error behaviour then match the fake's get path. `IsClusterClassBased` returns whatever the model says and passes any get error through. `IsClusterExist` maps success to true and a `kNotFound` error to false. Other errors still propagate, so a test can tell "missing" apart from "broken". `GetMDObjectForCluster` is a list. It records a "list MachineDeployment ns/name" call and returns the `list_errors` entry for "MachineDeployment" if a test has set one. It keeps objects of that kind in the namespace whose `kClusterNameLabel` label equals the cluster name. An empty result is an error, because the real client's name for this method suggests it treats "no MachineDeployments" as a failure. That needs `model/labels.h`.

`PatchResource` is the core piece. I support JSON patches only. The operations probably send JSON patches, and merge or strategic merge would need semantics the fake has no business guessing. Any other type returns `NotFaked` with a clear name. The call is recorded first, including kind, namespace, name and the patch text, so tests can assert on what was sent even when it is rejected. Next comes `write_error`, which now covers create, update and patch, and the header comment should say so. Then the stored object is looked up by a copy of the argument carrying the given name and namespace. A missing object is `kNotFound`. The patch is applied with the Json library. Any `Json::exception`, such as a failed test op, a missing path for replace, or malformed text, becomes a `kInvalid` error, and the stored object is only replaced when the patch applies cleanly. On success I bump `resourceVersion` and copy the stored object back into the caller's object, as update presumably does.

`ScaleZelmarClusterControlPlane` could write replicas directly. Building it on `PatchResource`, with a replace of `/spec/topology/controlPlane/replicas` on a `MostriKubernetesCluster`, keeps one code path. The recorded call then shows the exact JSON, and errors, write failures and version bumps behave the same. One edge case follows: a replace fails when the stored object has no such path, so test fixtures must include it.

The header has to move these five methods out of the not-faked block and declare them with named parameters and short comments. The validation code also gains handling for a pool moving to another VM class. A new test case covers it, expecting a warning to add 4Gi memory when md-0 moves to the big class.

Tests should pin down several things. `IsClusterExist` must return false, not an error, for a missing cluster. The MachineDeployment list must respect namespace and label, and must fail when empty or when a list error is set. A JSON patch must mutate the stored object and advance `resourceVersion`. A failing test op must leave the object untouched and return `kInvalid`. A non-JSON patch type must be rejected. The control-plane scale must show up as the expected recorded patch call.